The record switch and record-done request on a module are set and cleared by the audio render thread while the UI reads them to draw the record button and decide what a click does. The UI should always see these values whole, never a torn or stale read, so the button state and colour stay correct during recording.

In ShowSwitches, the record control's colour comes from a plain read of m.RecordDone, and the switch state comes from a plain read of w[kSwitchRecord]. The render side writes both fields. It sets RecordDone to -1 when a take fills up, and it clears the record switch and RecordDone to 0 in the finish routines for sample, melody and sequencer recording. A plain 64-bit read racing that write is a data race. It can hand the UI a torn or reordered value, so the highlight colour or the switch can show the wrong thing.

The other shared spots in the project move to paired StoreShown and LoadShown helpers, so I use LoadShown for both reads here too. That keeps every access consistent instead of locking only this path. A lock would also stall the render callback. The other flags in this function, such as the play and power switches, keep their plain reads. The play and power switches are shared too: the render side's sample finish routine sets both to -1. A test should check that the button colour and on-state track RecordDone and the record switch across a finish done on the render side.